Adding a video always leaves a "解析失败" row in the task list when the video cannot be read. That is wrong for callers that follow lists on their own, such as a subscribed space or favourites folder. They need to add videos quietly, learn whether the site has refused a video for good, and decide for themselves whether a failure row belongs.

Today AddVideo fetches the video info. When info.refused is set, it calls AddFailureRow right away and returns true. A caller can't skip that row, and it can't tell a video the site has removed or hidden from one that simply failed this time. A list reader that walks a subscribed list page by page needs both things. Risk-control refusals are worth waiting for, while a video that is gone should probably be skipped for good rather than retried or flagged every run.

My plan is to split the work. TryAddVideo does the fetch and the page rows, then returns whether anything was added and whether the video is gone. The gone flag comes from VideoInfo::gone, which is set from the view API codes -404, 62002, 62004 and 62012. AddVideo becomes a thin wrapper: it calls TryAddVideo and adds the failure row when nothing was added, so existing callers keep the same rows and the same return value. AddFailureRow moves out of the anonymous scope and into the header so the new callers can still leave the row when they choose. Tests should check three things. First, AddVideo still leaves exactly one failure row on refusal. Second, TryAddVideo leaves no row at all on refusal. Third, gone is set only for those codes.